Assignments such as `x: n + 1` are computed in line without a call, but a slightly longer expression is not. `i * j % 7`, or anything with a paren such as `s + (i * j % 7)`, falls back to the general evaluator, and so does a paren holding more than one value. Tight loops that do small arithmetic therefore pay the full cost of records and walks. The same in-line treatment should cover chains of fast operators, and parens made only of such chains, in both set-word assignments and standalone parens. Results and errors must not change.

Today `assign_in_line` handles only a set-word followed by one operand from `operand_in_place`, optionally with one operation through `fused_operation`. If another word comes after that operation, it gives up. If the word after the operand is not a decoded fast operator, `assign_before_word` decodes it and assigns only when it turns out not to be an operator. Parens are even narrower. `lone_value` covers one value or one variable, and everything else pushes a `Rec::paren` record and starts a walk. So `i * j % 7`, or `s + (i * j % 7)`, always goes the slow way, even though nothing in it can fail, call code or change a block when the operands are plain values and the operators have fast forms.

I want one general notion: a chain of operands joined by operators with a fast operation. An operand is a value, a set variable, or a paren that is itself such a chain. I'll write `chain_operand`, `chain_from` and `chain_in_place` over a plan and a cell range. The last two return the index after the chain, or 0 when the chain can't be computed in place. `assign_in_line` then shrinks to computing the chain into a local `Cell`, calling `context::store_plain`, pushing, and moving the index. This lets me drop `assign`, `assign_before_word` and the juggling of `w->index`. The paren case in the main loop uses the same machinery. I considered extending `fused_operation` to loop instead, but it works on the walk's record and the stack, and a paren's cells have their own buffer and plan. A pure function over head, plan and range fits both callers.

Failure must leave nothing behind. The value lives in a local, so a chain that fails part way, because an operand is unset, holds a function or is a non-operand kind, because `compute_fast` refuses, or because an operator's fast op is `FastOp::none`, only returns 0, and the code is evaluated normally. An operator at the very end with no right operand also returns 0. A word that `says_no_operator`, or that `resolve_operator` rejects, ends the chain cleanly, so `x: a b` still assigns `a`. A word met for the first time gets its entry decoded there, as before.

Nested parens need a bound and a plan. `paren_chain` refuses past `chain_depth` (4). It also refuses a paren whose plan is still `no_plan`, so a paren is computed in place only from the second time it is met, after its plan has decoded the operators. For a standalone paren, one cell is tried directly. Otherwise I take the paren's plan once and require that its entry at the second cell is a good fast operator before trying the chain, so ordinary code parens don't pay for a failed attempt. Because that plan is already taken, `start_walk` needs an overload that accepts a `BlockPlan*`. That way the fallback doesn't call `take_plan` a second time, and the old signature stays a wrapper.

The chain helpers are `always_inline` and sit inside the hot evaluator. The small helpers they and the loop lean on, `counts_false`, `inert`, `check_machine`, `mark_interp_native` and `mark_interp_func`, are being forced inline elsewhere too, probably so the larger loop body doesn't push them out of line. `paren_chain` stays `noinline` to break the recursion.

Tests should cover multi-operator assignments (`x: i * j % 7`), assignments with paren operands (`s: s + (i * j % 7)`) and standalone chain parens, all checked against the values the slow path gives, including the first visit, when there is no plan. They should cover nesting past four levels, which must still evaluate correctly, operands that are unset or functions, an operation `compute_fast` declines, where the error must match the slow path, a trailing operator with no operand, and a set-word in a non-plain context.